On Windows, loader tests that feed font bytes through a temporary stream can collide when two test processes run at once. The C library's temporary files clash between processes. Each test process needs its own file, and the file must be cleaned up afterwards, so parallel test runs stay reliable.

Today OpenBytes uses fmemopen where the C library has it. Otherwise, and always on Windows, it falls back to std::tmpfile, writes the bytes and rewinds. The trouble is that the Windows C library names its tmpfile files from a counter of its own, and two test processes share that counter, so they can pick the same name. The test helpers already have UniqueTempName, built from the process number, a counter and the clock. It sits in an anonymous namespace, so I move it out and declare it in the test_fonts header. Then I write the bytes with WriteBytes to that path and reopen it with fopen "rb".

Unlike tmpfile, this file does not vanish when it is closed. OpenBytes therefore reports the path through a new out parameter, removeAfterClose. The parameter is cleared first, so it stays empty on the fmemopen path. Load removes the file after fclose. If the write or the open fails, I remove the path and return nullptr. Any other callers of OpenBytes need a look so they also delete the file. A test should show that the file's contents read back correctly, and that the file is gone after the load.